The send engine cannot tell a caller when the device has actually answered every change. Today a job's settle step polls every 200 µs and guesses. Once nothing is queued and the image matches the shadow, it treats the next outgoing frame as proof that the last one was answered, and a meter poll can supply that frame. So a change still on the wire, unanswered, can be reported as done. Callers need a reliable "everything answered" answer and a way to wait for it without polling. A link that closes mid-exchange must also wake anyone waiting.

Right now `JobContext::Settle` loops with a 200 µs sleep. Under `image_lock` it reads the queue size and compares `image` with `shadow`. When both are idle it records `frames_sent() + 1` and returns true once `frames_sent()` goes past that mark. The idea is that the engine sends one frame at a time, so a later frame going out means the earlier one was answered. That only infers the answer. Meter polls also send frames, and a write taken off the queue or out of the image already looks idle while it is still waiting for the device's reply. The engine itself knows when a reply arrives (`ExchangeDone` sets `completion_`), so that is where the truth should come from.

My plan is to number requests in `ThreadMain`. Right before `Transmit`, under a new `exchange_mu_`, `ticket_in_flight_` becomes `frames_sent_ + 1`. If the frame is not a meter poll, it also becomes `last_request_ticket_`. `ExchangeDone` records the in-flight ticket as answered. `Settled()` then holds `image_lock` and needs three things: an empty queue, `image == shadow`, and `answered_ticket_ >= last_request_ticket_`. A meter poll never raises the bar, but its answer still moves `answered_ticket_` forward, and since polls and requests go out one at a time, that is fine.

For waiting I considered reusing `completion_`, but the engine thread owns it and resets it on every exchange. Instead I'll keep a monotonic `exchange_ends_` counter with a condition variable. `EndExchange` bumps it and notifies on every answer, and also, with answered false, from `CloseLinkFor` and `LinkLost`. That way a waiter whose link goes away wakes at once instead of sitting out its deadline. `WaitExchangeEnd(seen, deadline)` waits for the counter to change from `seen`. Callers must read `exchange_ends()` before they check `Settled()`, otherwise an exchange that ends between the check and the wait is a lost wakeup. I'll put a comment on that in `Settle`.

`Settle` then gets simpler. It returns when `Settled()` is true and otherwise blocks on the next exchange end. The time-out should still run from the last real progress, so the deadline only resets when `queue_acknowledged()` moves. Meter polls end exchanges too, and counting them would keep a stuck job alive forever. The link-lost check stays at the top of the loop. I still need to look at whether other callers of `frames_sent()` for settling, zorvanctl probably among them, should move to the same calls.

The engine tests have to pin down the real point: answered, not just sent. I'll wrap `StubDevice` in a helper that holds replies to `cmd::kWrite` until released and counts the requests held. For two cases I'll make a change, wait until exactly one write is held, and check that `Settled()` is false and that `WaitExchangeEnd` does not fire within a short bound. Then I'll release, wait the way a caller should (on exchange ends, not polling), and check that the device memory holds the value. The first case is an image edit followed by `Wake`. The second is a queued channel write where the shadow is set to match the image, so only the queue carries the change.

A second test covers closing. With a `SilentLink` that never answers, I'll wait until something has been sent, note the counter, close the link from another thread, and expect `WaitExchangeEnd` to return true well inside its bound. That proves the close path ends the exchange and wakes the waiter.